Today the engine takes its search-grid cell edge straight from the cell size times the separation. It refuses catalogues where that edge gives too many cells, and it never adapts the edge to the catalogue. Users want a working edge chosen for them. They want detailed progress to say when the edge differs from the settings and why. When no grid can serve the catalogue, the error should name the offending row in the caller's own numbering.

Right now reconstruct sets setup.cellEdge to config.cellSize * representativeSeparation. It then calls check_grid_cells, which throws and tells the user to raise cellSize or the separation. The random grids just share that edge. Grid sizing is going into its own unit. That unit fits the tracer and random edges and returns them, and it throws only when nothing can serve the catalogue. The error points at a far-off random or tracer row. Two things have to pass between the driver and the engine: the row-mapping inputs going in and the progress text coming back. I'm putting both into one optional GridReport pointer at the end of the internal reconstruct signature. I'd rather do that than add several more parameters, and a null pointer keeps the existing callers working.

The lightcone driver drops some rows before calling the engine. A row index inside the engine would then mislead the user, so tracerRows and randomRows carry the kept-index vectors, and null means the rows are the same. The lines field collects "pravol: " progress text, which box and lightcone append under detailed verbosity. Tests should check that an edge left unchanged prints nothing. They should check that sparse, crowded and addressing changes each get their line. They should also check that the refusal message gives the caller's row when the lightcone path has left rows out.